Test image fixtures are scattered. One support header writes BMP files in the `korvas::testing` namespace, and the screen-saver test hand-assembles its own 24-bit bitmap header. Bitmap test data should come from one shared fixtures header, so tests stop duplicating header layout and stay consistent.

Right now this compositor test pulls `WriteBmp` from the bmp fixture header and calls it unqualified, because it already sits inside `korvas::testing`. The layer command test calls `testing::WriteBmp` and `testing::WriteFlatBmp`. The screen-saver test writes the 54-byte header itself: the "BM" magic, data offset 54, info size 40, width, height, planes 1, 24 bits. That is a second copy of knowledge the fixture should own.

I'm moving the helpers into a single image fixtures header under a `test` namespace. That header also gets a builder the screen-saver `Bitmap` helper can return through with 24 bits and the raw bottom-up, padded rows. Unqualified calls no longer resolve in this file, so each call becomes `test::WriteBmp`. The include switches to the new header, placed in sorted order after child_process. The 24-bit argument on `bg.bmp` and the default depth for the other two files must keep the same meaning. The existing compositor comparisons should pass unchanged, and so should the bottom-up preview check. That shows the bytes on disk are the same as before.